On the donate form, the home-page address label is fitted with the same helper used for cramped labels. When the address is too long, its letters get squeezed narrower before the label is widened. That label has room to grow, so it should simply widen about its centre within its parent and keep its normal letter shapes. Labels that have no room to grow should keep today's behaviour: narrow the letters first, then widen.

FitToText currently does two jobs. It lowers the font stretch in steps of 2, starting at 98, for as long as the text plus 2 pixels is wider than the label's width and the stretch is still at least kNarrowestStretch. If the text still overflows after that, it calls a private helper that widens the label about its centre, capped at the parent's width. The donate form's lblHomePage goes through this path, so the address gets condensed letters even though widening alone would do. The clean fix is to make the widening step a public function, WidenToText, that measures the label's current font itself and does nothing when the text already fits. FitToText then narrows the letters and hands the rest to WidenToText. TDonateForm::ApplyLook calls WidenToText directly. The header comments need to describe the split.

One subtlety is ordering. FitToText has to record the room before narrowing, and WidenToText has to measure after setFont, so the width it checks matches the final font. The loop condition keeps its meaning, with the stretch bound and the measurement just in the other order. Tests should pin down that a donate address which overflows keeps its stretch and becomes wider but never wider than its parent. A text that already fits should leave the geometry unchanged, and FitToText should still narrow first on cramped labels. Other FitToText callers probably want narrowing, but that still needs a look.